The logger-file benchmark generator only writes the year and month fixtures, in wide and long layouts. None of them is large enough to show how the reader copes with a really big logger export, the kind where the whole file should never sit in memory at once. I want the same tool to also produce, on request, a wide file of one-second readings of the same three channels starting at 2024-01-01. Its size should be chosen in millions of bytes and default to about a gigabyte. The output must be reproducible so timings can be compared from run to run.

Today the tool takes a single DIR argument. For each stem, writeLayouts builds the whole wide and long texts as strings and hands each to write in one go. That works for a year of readings, but the same pattern at gigabyte scale would need the entire file in memory before a byte reached disk, and likely a second copy along the way. The benchmark exists to measure a reader that works through files a piece at a time. Generating its input should not cost far more memory than reading it does.

So I'm adding a separate mode, selected by a leading --seconds argument followed by DIR and an optional size in megabytes, defaulting to 1000. It writes seconds-MEGABYTES.csv with the header Timestamp,Inlet A (l/s),Inlet B (l/s),AZP (m). The new writer formats one line at a time into a fixed char array with snprintf and appends it to a std::string. Whenever the buffer reaches 1 << 22 bytes it writes the buffer out, adds its length to a running total, and clears it. I'm not reusing writeLayouts with a finer step, because it assembles the whole text before writing, and that is exactly what must not happen here. The timestamps come from QDate(2024, 1, 1).addDays plus the second within the day, so month and year boundaries roll over correctly. The values follow the shape of a daily demand curve, 1 − cos of the hour shifted by 3.5 over 24, with noise added. The noise comes from a 64-bit linear congruential generator seeded with 42, so the same size always gives the same bytes.

The loop runs while the bytes already written plus the current buffer are still below the target. The file therefore ends with the first line that reaches or passes the size. It is a little over the requested number, never short, and always ends on a complete line. A short write during a flush or at the end returns false, and main turns that into exit code 1. main also fails if mkpath fails or the size is not positive. That matters because atoll returns 0 for text that is not a number, so a mistyped size is refused rather than producing an empty file. The existing single-DIR path is untouched. The usage message now lists both forms, and the header comment describes the new output. QDate and cstdlib are needed. M_PI comes through cmath, which the file already includes.

One cost I accept: a QDate is built for every line. That is cheap next to the snprintf, and this is a fixture generator, not the thing being timed.

A check should pin down the structure of the output. The file should start with the header, the first row should be 2024-01-01 00:00:00, and consecutive rows should be one second apart, including across midnight. The size should land just at or above the requested megabytes. Two runs with the same size should give identical files.